Several test sources no longer match the project's usual formatting. Lines run past the column width everything else keeps to, long QTest data rows are crammed onto one line, some functions open their brace on the same line while others do not, and includes are not in order. Each later edit to these tests now drags unrelated whitespace noise into review. I want the test code brought into line with the project's formatting style, leaving every test, data row, literal and expected message exactly as it is, so future diffs show only real changes.

The test file I am looking at checks reading and writing of study files: an example file built from adjacent UTF-16 literals, a table of damaged inputs with the Italian error text each must produce, limits on name and field lengths, and the save path refusing over-limit text. The behaviour is fine. The trouble is layout. Many `QTest::newRow(...) << ... << ...` chains run well past the width the rest of the code keeps to, the `rowFile` lambda and the `coefficientScale` string sit on single long lines, the nested ternary in `overLimitText_isRefusedBySave` that picks which `Value` to overwrite is packed into two lines in a way that hides its three branches, and the long `QVERIFY2` calls wrap arbitrarily. In the other test sources the same drift shows as function braces on the opening line, an include out of order (studybuilder before pdfpages), a stray blank line, and long initializer lists for `PrintSource` and `TitlePage` packed onto two lines.

The cause is simply that these files differ from what the formatter produces. I will not hand-tune each line; I will run the project's formatter over the test sources and take its output as it comes. That keeps the result reproducible: anyone who runs the formatter later gets the same bytes, and a format check stays quiet. Hand-wrapping to taste would just start the drift over again.

What I must guard is that no token meaning changes. The riskiest spots are the byte strings built from adjacent literals. In "utf-16 with mark", `"\xFF\xFE"` and `"0\0\r\0\n\0"` are deliberately separate literals so the hex escape does not swallow the following `0`; the formatter may put them on separate lines, which is fine as long as they remain two literals and the explicit length argument of 8 stays beside them. The same holds for "utf-16 without mark" with its length of 6. The example file splits `"lunedì, 7 dic "` and `"2026"` across two literals; that split must survive unchanged, since the trailing space and the comma inside the quoted date are part of what the test checks. Aligning the trailing comment on `page.data` only moves whitespace after the statement.

The ternary picking among `study.hypothesis(1).name`, `study.row(1, 1).name` and `study.hypothesis(2).name` gets reflowed into one branch per line; it stays an lvalue chain assigned `Value::text(text)`, so the meaning is identical and it actually reads better. The long `QByteArray bytes` concatenation and the UTF-8 `QStringLiteral(...).toUtf8()` only move their line break after `=`. The multi-line expected messages, such as the one about "contiene un carattere di controllo (\\x1B)", keep their two adjacent literals, just reindented.

Beyond this file, the same formatter run touches the reports test, the export test and the user-files test: the include order swap, braces moved to their own line, and argument lists broken one per line or by width. I should apply it to all test sources together so the tree ends up uniform, and probably confirm that no production sources are pulled in unintentionally.

For verification there is nothing new to assert; the point is that nothing changes. I will rebuild and run the whole test suite and expect the same data-row names and the same pass set as before. I will also rerun the formatter on the result and check it makes no further edits, which shows the output is stable and that a formatting check could be enforced from now on.